Dragging a track bar, such as the right-channel delay bar, counts as many undo steps when the drag is slow: each timer tick that commits the value along the way becomes its own entry. A person thinks of press-to-release as one change, the same way a graph handle drag already is. Undo and redo should treat a track bar drag as a single step named for the bar's parameter. The undo test should cover this so it stays fixed.

The test's Drag helper presses at the centre of a widget and moves by fixed amounts, (30, -20) and then (60, -40). It ticks the timer and advances the clock 2000 between moves, then releases at the last point. That fits an EQ handle like EP5 but not a slider. Pressing the middle of a track bar probably hits the groove rather than the handle, and a diagonal move makes no sense there. I'll let Drag take the per-move step and an optional press offset from the centre. The moves become n * by for n = 1, 2, and the release happens at c + 2 * by. The EP5 case keeps its old movement by passing {30, -20}.

For the new case I press OutRDelayBar 8 pixels in from its left edge, which is the offset 8 - width/2 from the centre. That is probably where the handle sits at the bar's starting value. The move is horizontal, {30, 0}. The expected step text "右延时" should come from the bar's parameter name. That relies on the production side hooking QSlider press and release into the held gesture. Gesture ownership then needs a holder, so the EQ's EqCommitDrag cannot end a gesture that a slider holds, and a release from someone else does nothing.

With ticks committing values mid-drag, an address can also end where it started within the merged step. Replay should skip such entries instead of resending them. The test has to pin down three things: the drag shows up as exactly one "右延时" step, undo returns the screen to how it looked before the press, and redo brings back the released value, just as doing it by hand would. The existing EP5 drag has to keep passing with the reworked helper.